When a process is killed partway through an atomic file replace, it leaves its hidden temporary file beside the target: a whole or partial copy of the new content. Nothing cleans these up, and callers cannot even ask which ones exist, so they build up silently in config folders. I want a way to list the leftover temporaries of a given file and a way to remove them. The match must be exact, so no other file is ever caught, and links and directories must never be touched. Cleanup is meant to happen while holding the lock that guards that file's replaces.

Today `ReplaceFile` resolves links, builds a template inline from `DirOf(*target)`, a dot, `BaseOf(*target)`, ".tmp-" and six X's, and then calls `mkostemp`. The temporary-file guard removes the file unless it is committed, which covers every failure path. A process that is killed never reaches that cleanup, though, and because the naming rule lives only inside `ReplaceFile`, no other code can recognise what it leaves behind.

First I pull the naming into one place: a `TempPrefix` helper plus constants for the ".tmp-" infix and the six random characters. `ReplaceFile` builds its template from the prefix, and the lister matches against the same prefix, so the two cannot drift apart. The matcher accepts a name only if it is exactly the prefix length plus six and every character after the prefix is an ASCII letter or digit, which is what `mkostemp` puts in place of the X's. A plain prefix match would be simpler, but it would also catch something like ".app.conf.tmp-backups", which a user might have made by hand. Comparing the exact length and character set is cheap and keeps the rule strict.

Walking the directory goes through one helper that both public operations share. It resolves links the way `ReplaceFile` does, because the temporaries sit beside the real file and not beside a link to it. It opens the folder with `O_DIRECTORY`, wraps the descriptor with `fdopendir`, and closes it with `closedir`, which also closes the descriptor. If `fdopendir` fails I close the descriptor myself. Before each `readdir` I set errno to zero, so that the end of the directory can be told apart from a read error. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` and must be `S_ISREG`. Entries that vanish or fail to stat are skipped rather than reported. The callback gets the directory descriptor, and the walk stops at the first error the callback returns.

Removal uses `unlinkat` relative to that descriptor with no flags. Without `AT_REMOVEDIR` it cannot remove a directory. If a link has been put in place of the file since the stat, the link itself goes and its target does not. `ENOENT` counts as success, because the file may already be gone. Listing returns full paths built from the directory and the name. The header needs `<vector>` for the result type.

The main caveat is concurrency. A replace that is running right now has a valid temporary file with exactly this name, and removing it would make that replace's rename fail. So the header must state that removal is only for callers that hold the lock under which every `ReplaceFile` of that path runs. The lock is probably the existing `FileLock`, but I still need to check how callers use it. Listing has no such restriction, since it only reports what is there.

The tests should pin down several things. A replace that runs to its end leaves nothing to list. A file named like a leftover, made by hand or left by a killed child process, is listed and then removed. Names with the wrong length, with a non-alphanumeric random part, or built on a different base name are ignored. A symlink or a directory with a matching name is neither listed nor removed, and the symlink's target survives. Calling through a link to the target finds the temporaries in the resolved folder. A failure injected through the fault hook still leaves nothing to list.